Today a Vantel frame with a wrong checksum or end byte is dropped by the read. The caller gets CI_ERR_BAD_VANTEL_PACKET, "Bad vantel packet.", and no data. The exchange tests expect that refusal. The host would rather make that call itself, so a whole frame should be handed over exactly as it arrived, whatever its checksum or end.

Also, after an exchange the link's own late report of the reply can still reach the application as a data-received notification. An exchange's reply should never be notified. Only later, unsolicited data should be.

Right now the exchange test with a corrupted frame flips bits in the byte before the end. It expects the exchange to wait out kQuietGapMs and report the full corrupted length in answerLength_. Then ReadFrame refuses the frame with CI_ERR_BAD_VANTEL_PACKET and "Bad vantel packet." and gives no data. The notification test pumps messages for 500 ms after the exchange and then clears the notifications. That hides any CI_NOTIFY_DATA_RECEIVED that the link's own report of the reply produced. The comment says outright that such a report may still be on its way.

I want both behaviours pinned by the tests. The exchange still can't trust a corrupted frame, so it keeps waiting for the quiet line, and the elapsed-time and length checks stay as they are. The read, though, now returns code 0 and the payload "\x05\x06\x07", and after that nothing is left to read. In the notification test I check after the pump that no CI_NOTIFY_DATA_RECEIVED has arrived, instead of clearing the list. The unsolicited write afterwards must still be notified, carrying userData 0x77.

I leave judgement of the frame to the host rather than keep a refusal the host can't get around. The exports test moves to the same contract: frames with a bad checksum and a bad end are each returned in turn, followed by the good one. Other suites need the same care. The socket-link test probably needs an exchange from another thread, one that runs no messages, to check that a late report of the reply from the opening thread's window still isn't notified. The adapter tests need checks that notifications meant for freed adapters are dropped while live ones still arrive. The test names should say these contracts plainly.